With --report, the colour count for a picture that has transparent pixels does not match the table that is actually written. The classic layout draws transparent pixels in a colour, while the exact layout leaves them empty so the page shows through. The report should count the colours of the written table in each layout, so users can trust the number.

Today the colour count for the report comes from countColours with only the raster as input, in both places. One is budgetOutcome, which counts the original and, when the fit changed it, the fitted picture. The other is the report line in describe when there is no budget. That count ignores the layout. The tables differ, though: classic gives the transparent pixel a bgcolor, while exact writes an empty cell. For the same picture the number cannot fit both. I will have the count take how transparent pixels are treated, chosen from the layout by a small helper. Classic draws them in its own way and the other layouts let the page show. budgetOutcome will take the whole Settings so it can see both the layout and maxBytes. The budget note uses the same counts, so it stays consistent with the report. countColours itself still needs to accept this mode and apply it.

The test writes a 2×2 PNG that is half transparent and runs it with --report in classic and in exact. It gathers the distinct bgcolor values from stdout and checks that stderr reports that many colours. This checks the report against the table actually written rather than a hardcoded count, for each layout.